Solving several linear systems that share one Hermitian positive-definite matrix means calling cmplx_cg_solve once per right-hand side. Each call does its own matrix-vector products, so the shared matrix is streamed once per system per iteration. I want a batched entry point, cmplx_cg_solve_many, that solves all the systems together. It must stay exactly compatible: every solution has to match, bit for bit, what its own single solve gives. That includes systems that converge early, stop at once, or carry NaNs. If scratch memory fails for one system, only that one should be reported and left untouched.

Today cmplx_cg_solve handles one system A x = b with its own iteration budget and tolerance. Callers with many right-hand sides loop over it, and every iteration of every system runs a separate product with A. The column-blocked kernel in the matmul code can already multiply several columns in one pass over A. So a solver that gathers the current search directions of the live systems and pushes them through a single product should cut the traffic on A. I will call that solver cmplx_cg_solve_many and declare it next to cmplx_cg_solve, taking arrays of b and x pointers.

The hard requirement is that batching changes nothing numerically. Each system keeps its own scalars, its own iteration count and its own convergence stop. The only thing shared is the product. Systems stop at different times, so the set of columns in a group shrinks, and the kernel gets widths from 1 to kCols. Right now cmplx_matmul_cols runs full groups through pass<kCols> and the leftover columns one at a time through pass<1>. cmplx_gram_job does the same for a partial group. I add pass_any, which dispatches a group of any width up to kCols to the matching pass<g>, and both callers go through it. That avoids splitting a ragged group into single columns. The catch is that a column's result must not depend on the group width or on its position in the group. Otherwise a system would drift as its neighbours drop out. I expect the pass template to compute each column with the same operation order whatever G is, but that needs a check, and the tests must pin it down.

I could instead call cmplx_cg_solve in a loop inside the new function. That is trivially exact but saves nothing. Another option is a blocked CG with shared scalars, but its results differ from the single solves. Sharing only the product is the one design that keeps the bit-for-bit promise.

Several edge cases matter. A zero right-hand side has to stop at the first residual test. A system that converges early has to leave the batch without disturbing the others. A NaN in b makes the norms NaN, so the convergence test never passes and the system runs the whole budget; NaN payload or sign may differ, so the comparison treats any NaN as equal to any NaN. Budgets of zero, small, and negative must behave exactly as in the single solve, with whatever meaning cmplx_cg_solve gives them. For scratch failure, the single solve prints "cmplx_cg_solve: could not alloc scratch vectors of 6 elements" for n = 6 and leaves x alone. The batched version should print the same, leave that system's x unchanged, finish the rest, and return -1 instead of 0.

For the test, I use n = 37 and pull the diagonal down by 0.999 so convergence is slow and the systems stop unevenly. I use 11 systems so there is more than one group of four and a ragged tail. Some start vectors are random and the rest are zero. I plant the zero, early-converging and NaN systems among them. I run with (40, 1e-9), (0, 0.0), (3, 1e-9) and (-1, 1e-9), comparing every x[k] bitwise against its own cmplx_cg_solve.

A second test uses n = 6 and three systems. Each system allocates four scratch vectors, so failing the allocation after five successes lands in the second system. The test checks the captured stderr text, the return value of -1, that x[1] still holds its zero start, and that x[0] and x[2] equal their single solves. The existing cmplx_matmul_cols and Gram tests should still pass unchanged with pass_any in place, which confirms the ragged-group path gives the same results.